When a Paradox table's header has a damaged field count, pxlib believes it. It then reads a name for each counted field, one byte at a time, and the load hangs for minutes before anything happens. The check that runs before pxlib opens a table should refuse such a file right away, with the usual "не открывается как таблица Paradox" message naming the table. It should do the same for a count of zero and for a file too short to hold the field entries its count claims.

Right now ParadoxFileFault checks that the file reaches the end of its headers, which is kHeadersEnd or kDataHeader depending on the version. It also checks that the file type is an indexed or plain table, and it rejects a table whose encryption word points to a second header that is missing. It never reads the 16-bit field count at 0x21. pxlib trusts that count, so a value like 0xFFF7 makes it loop over name lookups for a very long time. That is the same kind of hang we already guard against for block chains that loop.

I'll read the count and fold three conditions into the existing "not a Paradox table" test. The count must not be zero. It must not exceed 255, which is Paradox's own limit. And the file must be at least the headers' end plus count × 6 bytes, since each field has 2 bytes of kind and length plus a 4-byte name pointer before the names begin. I'm not parsing the names or walking the field list myself. The upper bound already stops the long run, and the size check rules out entries that cannot be in the file. Reusing the existing message keeps callers and their wording the same. The count is 32-bit and kFieldEntryBytes is 64-bit, so the multiplication cannot overflow.

The header comment of the checks should mention this case next to the block-chain one. The damaged-tables test gets a case that writes 0xF7 0xFF at 0x21 and expects "Таблица Catalog.db: не открывается как таблица Paradox". The valid fixture still needs to pass, which holds only if its count is between 1 and 255 and the file is long enough for its entries.